When a model server for embedding, reranking, extraction or reading cannot start, users learn little about why. A bare program name in OSTREL_LLM_BIN is not found on PATH the way a shell would find it. A missing model file, an unset program, or a server that exits right after launch all end in the same vague failure or a generic "server died" log line. The wanted outcome: each role says plainly what keeps it from starting. That means which program name was not found, which model file path is missing, or what the server itself printed when it failed. Replies that fail for lack of a server should carry that reason.

Today the class starts a server by passing the program path and the GGUF path separately into background_start. Callers such as op_backfill read OSTREL_LLM_BIN themselves and check it with pathx::isfile. A bare command name therefore never resolves, and nothing records why a start did not happen or why a running server ended. The dead-server path only logs "rerank server died — respawning".

I want one static place, start_files(role), that resolves the program through the new llm_program() lookup and the role's model file. It returns both, plus a user-facing missing string that is empty when both are present. background_start then takes that struct rather than two loose strings, so the binary and the model travel together. missing_roles() lists every role that has neither a URL variable nor a possible start, in the fixed order embed, rerank, extractor, reader. unavailable_reason(role) gives a reply the most specific reason it knows: an external server's failed probe, the missing files, the last start's failure, the memory gate's refusal, or a start in progress. Two private helpers keep the registry record honest. report_exit logs the exit status and the first stderr line and stores that as the failure. start_server wraps spawn_llm_server, recording why a start failed or clearing the failure once a start runs. op_backfill switches to start_files.

Tests should cover several cases. A killed server logs "exited (killed by signal 9)" and still respawns, and afterwards the registry failure is empty. Each environment shape yields the expected missing text per role: no model files, a bare name that is not on PATH, no OSTREL_LLM_BIN while URL variables cover embed and the extractor, and everything in place. A URL variable should exempt its role. The reader's message may combine the program and model-file reasons.